The gallery that draws the Erase Files screen on its own X display only saves four states: the empty screen, the list, the progress dialog and the history panel. Several pop-ups on that screen never get a picture. These are a row's right-click menu, a long name's tool tip, the sort pop-up and the file chooser. The gallery also runs without the program's own look, so stock Qt widgets may draw in Qt's default colours rather than as users see them. We want pictures of those pop-ups drawn in the real look, so a reviewer can check them without running the program.

Today the gallery test fills the list with a handful of files and a folder, picks a list button, waits briefly and saves "list-state.png". It then moves on to the progress dialog. The binary's main starts Xvfb, creates the QApplication and sets up the test world. It never installs the application style. Every picture it saves therefore shows stock widgets such as menus, tool tips, tree views and Qt's file dialog in whatever Qt defaults to. That is the wrong picture for reviewing a dark program. So the first thing I do is call AppStyle::install right after the QApplication exists and before any test runs.

For the pop-ups I want real windows, not hand-made mockups. To get the tool tip I add one file whose name is far too long for its column. That puts it at row 5, the sixth entry after the first five, so row 5 is the one I right-click and whose tool tip I show. I build a right-button press at the centre of that row's visual rect in column 2 and pass it straight to listRightMouseDown. Sending a synthetic click through the viewport would depend on event routing I don't need to test here. I assert that contextMenu exists and is exposed before grabbing it, then close it. The tool tip has no handle of its own. I show it with QToolTip::showText using the model's ToolTipRole text for that row's name column, then search the top-level widgets for a visible QTipLabel, which is the same trick the style tests use.

The sort pop-up is easier. I trigger sortButtonAction, wait the same 80 ms I use elsewhere, save the whole screen so the pop-up appears in place under its button, and close it with closeMattachedWindow.

The file chooser needs more care. I point it at the temporary directory that already holds the sample files and present it through presentDialog like the progress dialog. QFileSystemModel fills in asynchronously, so taking the shot right away would catch an empty list. I wait until the root index has at least five rows, then select "notes.txt" and the "Reports" folder so the highlight colour shows, settle the host, save, and cancel. Cancelling matters because the progress dialog is presented on the same screen next.

The menu and chooser steps assert their preconditions, because a missing menu or an unloaded chooser should fail loudly rather than save a blank image. The tool-tip save is only guarded by the loop, so if no tip label appears that picture is simply skipped. The assertions that pixels are dark belong in the style's own tests. This gallery only needs the pop-ups to exist and be drawn, and the PNGs are for people to look at.